When the directory binds but then refuses the printer search, the migration needs to stop cleanly. It should abort, report the error number and description to the user, log the failure, and keep none of the rows that came back with the failed query. This failure mode is not covered today, so a half-filled printer list could slip through and be migrated. The outcome should be pinned down so that this behaviour, including the exact user message and debug log, cannot quietly change.

The existing tests cover a failed bind, which aborts before maintenance, and an empty result that still reports connections. Nothing exercises the case where Bind succeeds and QueryPrintQueues then fails. A real directory can do that, returning a failure flag, an error code and a description. The fake should also hand back a row alongside the failure, because a sloppy implementation could copy those rows into DirectoryPrinters before it checks the success flag. I still need to check whether RunDirectoryMigration already discards them. If it does not, it needs to check the query result first and leave DirectoryPrinters empty when the query fails.

I'll add a small RefusingDirectory fake in the test file. It binds by appending "/DC=corp,DC=example" to the path and fails every query with -2147217865 and "Table does not exist.", plus one stray row for "PRTSRV2-HP4". It plugs in through world_.host.realDirectory, the same way other tests inject behaviour. A dedicated fake keeps the refusing behaviour confined to this test, which is why I don't extend the existing fixture setup.

The test should pin down four things. AbortStatus is true. DirectoryPrinters is empty despite the stray row. RunMessage carries the error number and description in the existing wording. The debug log shows the bind and the full LDAP query command, then the three ERROR lines and a final "abort status: True" line. If the current code's wording or order differs, the test will expose it, and I'll reconcile the message text with what the migration actually emits.